The synth editor's gallery entries leave the module changed after they finish. To build its picture, the showcase fills a free slot with a "Glass Pad" instrument and a generated wave, makes that slot the current instrument, and then shapes the wave further. None of this is taken back. Once the gallery has run, the module has an extra instrument, the undo history holds the gallery's edits, and a different instrument is selected. The showcase should stay in place while the editor and its two operation dialogs are shown. After the last of them closes, the module, its undo history and the selected instrument should be as they were before.

At present `prepareShowcase` looks for the first free slot, below the last one. It runs a `SlotEdit` through `editor.perform` and selects that slot on the live module. It then drives the `SynthEditor` with `generate`, `drawLine` and `setSelection`. It returns nothing, and no gallery close handler undoes anything, so the edits and the changed selection outlive the gallery. Selecting an instrument is not an edit, as the comment says, so undo alone would not restore the selection. The old slot has to be remembered and selected again.

The showcase is shared by three gallery entries: the editor window and the two operation dialogs, the non-stretch one first and then the stretch one. Taking it back when the editor window closes would leave the dialogs with nothing to show. So the take-back belongs in the stretch dialog's close handler. The entries are separate lambdas, so the record of what was done has to be shared between them. I plan to keep it in a `shared_ptr` to a small struct. The first entry fills it, and the stretch close handler reads it. The struct holds the `EditStepId` that `perform` returns and the previous `currentInstrument()`.

I will undo with `undoThrough(step)` rather than check the undo name and call `undo()` once. The sample gallery is moving to the same approach. The synth calls that follow the `SlotEdit` may well record steps of their own, and a single undo would then stop short of the slot edit. Taking everything back through the recorded step covers those later steps too. I should still check that `undoThrough` does nothing sensible when the step is 0, which is the value left if the stretch dialog closes without the first entry having run. I also need to confirm whether the closing dialog could itself add a step.

For mutations I will use `app.liveModule()` when restoring the selection, in line with the other call sites that are moving away from `module()` for changes. A test should run all three gallery entries and close them. It should then check that the used slots, the undo history and the current instrument match what they were before. It should also check that the showcase is still present between the editor's close and the stretch dialog's close.